The trash can's public operations report failure in two different ways. Moving a file in returns an empty optional and writes the errno into an out parameter. Taking an entry back and dropping a .trashinfo return a bare int, where 0 means success. Callers have to keep errno variables in sync and can easily read a stale one. Each operation should return one result that carries either its value or its errno, the same way the rest of the platform layer now reports errors.

Today MoveIn returns std::optional<Entry> and fills an int& error. TakeBack and DropInfo return 0 or an errno. The private MoveUnderFreeName returns bool plus an out error. Inside MoveIn the single error variable is threaded through TrashDestination::For and two OpenSubfolder calls, and the failure of either OpenSubfolder call is inferred from whether entry.info_ is still empty. The platform calls (OpenSubfolder, CreateExclusiveAt, WriteAllAndSync, RenameNoReplace, MakeFolderAt) are moving to platform::SysResult, as are the helpers in the places code and TrashLocation::Of. So this header should expose SysResult<Entry> and SysResult<void> rather than converting back to the old convention at its edge. TrashDestination::For still takes an out error, so MoveIn keeps a local int for that one call and wraps it in SysError.

Edge cases need care. EEXIST from CreateExclusiveAt must still mean "try the next entry name" within the 9999-attempt loop and must not be returned as an error. A failed rename must still remove the .trashinfo it wrote and report the rename's errno, not the errno from the cleanup. EXDEV has to keep meaning "no usable trash on this mount", so the comment changes wording but keeps that contract. I need to include SysResult.h, and every caller of MoveIn, TakeBack and DropInfo probably needs updating. Tests should check that an unwritable mount gives EXDEV, that a name collision lands on the next attempt, and that a failed rename leaves no .trashinfo behind.